The scheduler tells the application how each run it allowed turns out, but a run that breaks off with an error is reported no differently from one that succeeded or was cancelled. The application then cannot tell when a run's empty report must not be published. Every outcome should be reported as what it actually was.

Today the outcome struct passed to `onFinish` carries an optional `receipt`, `wasCancelled` and `historySaveFailed`. Nothing in it marks a run where the scan or the clean-up threw. The header already promises that a failed run is reported exactly once. So such a run probably arrives with an empty report and `wasCancelled` false, and it looks like a run that found nothing. I can't reuse `wasCancelled`, because nobody asked the run to stop, and the application may treat a cancellation differently. I'm adding a separate `failed` flag, false by default, whose comment says the report is empty and nothing of the run is to be published. I'm also tightening the header so each outcome is reported as what it was.

The scheduler's run path still needs a look: whatever catches the exception has to set the flag and still call `onFinish` once. The application's `onFinish` handler has to check the flag and skip publishing. A test should make the scan, and separately the clean-up, throw. It should then assert one `onFinish` call with `failed` true and `wasCancelled` false, and that a normal run reports `failed` false.